The main window class keeps everything as its own members: every control pointer, the render schedule, the background render, the Esc shortcut, the images, and the pipeline flags (pending size, render at once, render failed, hold memory message). Any file of the window reaches any of them, and the header has to declare all of them. The render pipeline part should keep its own state to itself and offer a small set of operations to the rest of the window. Other parts, such as document commands, should use those operations instead of touching the flags. Behaviour must stay exactly as it is.

Today the render pipeline file works directly on members of TMainForm: schedule_, background_, cancelRender_, StatusBar1, images_, backgroundGeneration_, sizePending_, renderAtOnce_, renderFailed_ and holdMemoryMessage_. Other files touch them too. The document commands set schedule_->FirstRenderDone = false. OpenFile sets holdMemoryMessage_, renderAtOnce_ and renderFailed_ by hand, runs session_.Open, takes the change back and renders again on failure, then clears the flags. SessionNotified reaches into the schedule by setting SuppressRender, writing the controls, stopping the countdown and clearing SuppressRender again. The pipeline in turn reaches into the views through PaintBox1, ErgPaintBox, editZoom_ and viewComposed_. The header carries forward declarations for all of this.

I will gather the pipeline's state into a struct Renders, defined only in this file and held by TMainForm through a unique_ptr with a custom AreaDeleter. The deleter's operator() is defined here because the struct is incomplete everywhere else. The same pattern is used for Documents, and each area follows it. I considered a plain pimpl per class, or leaving the members in the header under comments, but that keeps the coupling and the header bloat. The status bar becomes a looked-up control: SetUpRenders finds it through layout::Named by its layout name "StatusBar1", so the renders area holds its own pointer and does not rely on a member of the window.

The rest of the window then gets a narrow set of operations. RenderAgain, RenderFirstTime, FirstRenderDone and ForgetFirstRender wrap the schedule, and AfterEachRender lets others hook the rendered signal. StartRenders makes the first white picture, connects FinishOpenStep and adds the F5 shortcut. FreeRenders stops the countdown and frees the dibs. KeepSizeWhenRendered and SettleSize manage the pending size. ChangeTakenWhole carries the bracket that OpenFile spelled out: hold the message, choose render-at-once, run the change, take it back and re-render on failure, settle when it ran at once, then show the memory message. Other whole-or-nothing commands can reuse it. The schedule gains WriteQuietly in place of the SuppressRender dance, which is probably a small change in the RenderSchedule file. FirstRenderDone turns from a public field into methods there as well; that needs a look.

In the other direction, the pipeline stops naming view internals. It calls RepaintEditView, PicturesChanged, SetViewPictureSize, ViewOutdated and ViewSizeTaken, which the views area must supply. They must keep the old behaviour exactly. RepaintEditView keeps the suppressViewRepaint_ check before PaintBox1Paint. ViewSizeTaken does PictureChanged, ResizePaintBox and FitResultView in that order. The session is reached through session() and lettering through L(), since session_ moves out of inline header accessors.

The edge cases all live in the ordering. In ChangeTakenWhole, session().Settle must still run only when atOnce is true, and only after a possible TakeBack. The memory message has to come last, after the flags are cleared. A background render failing with a pending size must still take back and re-render. Esc must still cancel, report RenderStopped and settle the size. The images swap in BackgroundRenderEnded must keep resetting background->images. SetUpRenders has to run before anything dereferences renders_, including the first SessionNotified, so the constructor's ordering needs checking.

Tests should pin down that opening a document that runs out of memory leaves the previous lettering and shows one memory message. A large resize whose background render fails must take the size back. Esc during a background render must leave the "F5 berechnet es neu" state message, and F5 must render again. The render count and the rendered signal must fire as before. The "RenderSchedule" child must still be findable by name.